The raw frame parser reaches straight into the camera device singleton. It does so both for the device its frame-rate governor watches and for the RLE threshold values. So the encoding code cannot be built or tested without the camera layer, and tests need a separate constructor to get around it. The parser should be given its camera dependencies by whoever registers it. It should still fall back to sensible RLE thresholds when none are supplied.

Today RawParser has two constructors. The production one delegates with a file-local currentDevice() that calls CameraDevice::getInstance().getDevice(), plus the governor's real clock. The other takes a DeviceSource and a NowFn for tests. createRleCodec separately calls CameraDevice::getInstance().getRleCompressVal into a zeroed array. The parser ends up tied to the camera singleton in two places.

I'll collapse this into one constructor that takes a ParserEnvironment carrying the device source (`devices`) and an optional `rleValues` callback, with `now` defaulting to Clock::now. createRleCodec receives the environment. I'm not passing two loose callables because one struct can grow and is easy to capture by value in a registry lambda. The generic creatorOf template no longer fits, since RawParser needs the environment and MegaH264Parser doesn't. So the registry gets an h264 creator and a rawCreator(env), and registerFrameParsers takes the environment. Its caller still needs a look. When `rleValues` is empty, the array must not stay all zeros; it should default to 40, 60, 4, 6, 9. FpsMeter moves to common/, so its includes change too.

Tests should pin down that a supplied rleValues callback sets the thresholds. They should check that the defaults apply when it's absent, and that the governor queries env.devices.